The command bridge accepts a page's command call if it comes from the main window and passes decoding and the grant checks. It never looks at which document made the call. Only the application's own document should be able to run native commands. Calls from any other origin should be rejected with a clear message.

Right now CommandRouter::dispatch checks the window label against the main label, decodes the arguments, and then checks the grant. Any document loaded in the main window gets through, whatever its origin. The router needs the caller's origin as a parameter. That origin has to come from the shell's own view of the document ("scheme://host[:port]"), never from anything the page sends. So BridgeObject::invoke asks its caller-origin source for it and passes an empty string when it can't tell. An empty string will never match, so the call is refused. I'm adding a config constant for the app origin next to the existing scheme and host. The check compares strings exactly.

The origin check runs right after the label check and before JSON decoding. Its reject message names both the command and the printable origin. Every caller of dispatch, including the sign-in family tests, now has to pass an origin; the tests pass the app origin. Tests should pin three cases: a foreign origin is rejected, an empty origin is rejected, and the app origin still reaches the handler.